Each photo in a wallpaper is stored only as a path. There is no way to say how the phone should frame it: which point to keep in view, whether to fill the screen or fit with bars of some colour, or how long to show it. The phone's list also has nowhere to carry wallpaper-wide settings such as interval, shuffle, fade, pan and dim. I want each photo's framing kept in the project, surviving reload and path rewrites, and written into the list the phone reads. Older project readers must still read the paths correctly.

Today a `TImageInfo` is only a path, and equality compares only the path. `loadFromNode` takes each `imageInfo` entry's text through `TXmlHelper::getValue`. `saveToNode` writes just the path into the entry, as CDATA where the path allows it and as escaped text otherwise. `saveToFile` writes a `wallpaper` document element holding the entries, on one line with no indentation. Nothing about framing exists, so the photo editor has nowhere to keep it and the build has nothing to hand the phone.

I am adding a `TPhotoFraming` member to `TImageInfo`, with a getter and a setter, and a constructor argument that defaults to an empty framing. The framing must be part of `operator==`. Otherwise a change to the framing alone would compare equal and probably go unnoticed as a modification.

In the project file, the framing goes into an empty `framing` child element of the entry, with its values as attributes written by `TPhotoFraming::writeAttributes`. An empty element adds no text, so a reader that takes the entry's text still gets the bare path.

My own reader is the catch. I am not sure `getValue` ignores child elements, so I will read the path through a small local helper. It collects the text and CDATA children and skips the framing element, so the framing can never leak into the path.

The phone's list should stay compact. There the framing's attributes go straight onto the `imageInfo` element. `saveToFile` also gains a list of root attributes, so the wallpaper-wide phone settings can sit on the `wallpaper` element. A default framing is not written at all, so plain entries look exactly as before.

Loading needs care with bad values. A stored framing may be unusable, and it should be corrected rather than rejected. `loadFromNode` gets an optional `corrected` list, and each fix is reported as a line naming the photo by its file name. Only entries that are kept get checked: a photo that is left out is already reported once in `leftOut`, and should not be named a second time.

An entry with no framing element loads as a centred photo that fills the screen. Entries with an empty path stay as they are, with no framing read.

`RewritePhotoEntries` still needs a look. When it rewrites a path it must keep the entry's other children, or moving a photo would silently drop its framing. I will document that guarantee.

Tests should pin down several things:
- Framed and plain entries round-trip through the project file, with each part of the framing (focus, fit, bar colour, seconds) varied on its own.
- In the built list, a default entry carries no attributes at all.
- A framed entry's attributes read back to an equal `TPhotoFraming`.
- The root element carries the interval, shuffle, fade, pan and dim settings.